The client sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and one-line function bodies are spread over several lines. Bring these files into line with the standard formatting so they read consistently and future diffs show only real changes.

In the tray dialogs file, the MessageBox include sits before WaitForm. Plain case-sensitive path sorting puts "forms/WaitForm.h" ahead of "forms/messagebox/...", because uppercase letters sort before lowercase. The destructor and CloseWait each hold a single CloseWaitForm(m_wait) call, yet each takes four lines. Other client and transport files have the same problems. Some have unsorted include groups, some have a loop initializer list wrapped to no clear rule, and some long calls are broken mid-argument. This looks like formatter output that was never applied rather than a deliberate style.

I am treating this as a pure formatting pass. I will sort includes within each block and collapse short single-statement bodies onto one line. Long expressions will break after the assignment, and an initializer list that does not fit will have one element per line. Behavior must not change. The only risk is reordering headers where one relies on another being included first, so these files should be rebuilt. The existing tests should still pass with only their includes reordered, and no new test is needed.